The test that covers "Escalar" and undoing from a day has its own helper that reads a stored table and joins each row's values with "|". The header that runs ravelha-cli as a child process repeats the same loop inside storedTables. If the format of these stored rows ever changes, both copies must be fixed by hand and may drift apart, and any further test that needs the same view has to copy the loop again. Tests should read stored rows in one shared way so they all compare the same thing.

The roster test file defines rowsOf(TDMGeral&, table). It opens the table through openTable on Alias::Ravelha with a limit of 100000. It walks the query and joins every column's value as a string with "|". storedState, storedCounts and several assertions on Hist use it. The child-process header has an inline storedTables that does the same open-and-join loop. It also puts a "== table" marker before each table's rows and appends Escala.Txt at the end. The two loops are the same code written twice.

The fix is to move the row reading into a shared test header, StoredTables.h. It will hold two helpers. StoredRows(module, table) returns one table's rows in the same "|" joined form. StoredTables(module, tables) returns the marked-up list that storedTables builds today, each table's rows after a "== name" line. Both test files include it. In the roster test I delete rowsOf and call StoredRows wherever rowsOf was used, with the same arguments. In the child-process header, storedTables keeps its signature and its Escala.Txt tail, but it starts from StoredTables(data.module(), tables).

Another option is to make the roster test include the child-process header and reuse storedTables. I don't want that. That header also drags in the child-process launching code and its Escala.Txt handling, and the roster test only needs plain rows with no markers. A small header on its own, which both files include, keeps the dependency narrow. Having StoredTables build its output by calling StoredRows means the joining is written once.

The row format must stay byte-for-byte the same, because the assertions compare exact strings. Examples are "2004-03-01|3|Cb Gda|8 7 |Pt" and "2004-03-04|1|Of Dia|1|Pt". That means values come out through QVariant::toString in column order, padding is kept as stored, there is no trailing separator, and the 100000 row cap stays. storedCounts takes fields 1–2 of the row whose first field is the soldier number and writes them as "a/b". It depends on the number being in column 0, and that does not change. The "== " prefix in storedState is still added by the roster test itself, so its output stays the same. storedTables must still write "== table" and then the rows, table by table in the order given, because whatever compares its output expects that layout.

The same work also touches core and UI code. The digest check in CommitRoster moves into a reusable RequireStoredStateUnchanged helper, and the dialogs gain a Yes-by-default question. These are separate from this refactor. The only thing the test side needs from them is the default questionYesByDefault, which falls back to question, so the test dialogs keep answering as before without edits.

To check it, I rely on the existing tests passing unchanged. That includes the commit on 01/03/04 producing three March Hist rows, the "2004-02-2[89]" filter coming back empty after a commit on 27/02/04, and the count of at least 10 rows from day 5 on the longer fixture. Any drift in how StoredRows joins values would show up as string mismatches in those comparisons, and the child-process tests would catch a change in StoredTables' layout.